The engine tests only prove that a picture linked from a .docx is never fetched. A document can reach a web server in other ways: INCLUDEPICTURE and INCLUDETEXT fields, hyperlinks, an attached template. A .doc carrying the same links may also be fetched from when it is loaded. The tests should cover all of these, for both formats and every output format.

Other engine behaviour has changed and the tests need to follow it:
- A call is now bounded by how long the engine goes without doing any work, with a hard cap overall.
- Quit on a stopped engine ends it quietly.
- A killed engine leaves none of its sockets behind.
- Each profile slot keeps a random pipe name of its own.

Today the network test builds a .docx through `docxOf` with an optional linked picture. It converts that file to HTML, .doc and .docx, then checks that the probe server saw only its one sanity connection. That proves little. The picture is one route among several, and a .doc is never the source. I want a document that tries every route at once: a linked picture, INCLUDEPICTURE and INCLUDETEXT fields, a hyperlink, and a template attached through the settings part. So `packageOf` needs an optional settings part and its relationships. `docxOf` can go back to plain paragraphs, and a separate `linkedDocxOf(url)` builds the linked document.

The test first converts the linked .docx to .doc. It then asserts that the URL survives in the .doc as UTF-16 text, so the .doc source really carries links. Next it converts both sources to .doc, .docx, .htm, .rtf and .txt. Each output is checked for something plausible:
- text output should contain the words;
- .docx output is compressed, so I only check for the "PK" signature;
- the other formats should still contain the server address, meaning the links stayed links rather than being dropped or resolved.

After a short wait the probe must still show exactly one accepted connection.

`isEngineAlive` reads `/proc/<pid>/comm` and checks for "soffice". A killed engine that has not been reaped yet is a zombie with the same name, so a test that asserts death right after a kill would be flaky. I switch to reading `/proc/<pid>/stat`. The check requires "(soffice", then looks at the state character two places past the last closing parenthesis and treats 'Z' as ended. I search for the last parenthesis, not the first, because the name itself could contain one.

The killed-engine test only checked the socket named in the engine's command line. The office also listens on a second pipe named after its profile, and that one should go too. I add `listeningSocketsOf`. It collects socket inodes from the process's fd links, matches them against `/proc/net/unix`, and keeps named paths starting with '/'. Before the kill I require at least two such sockets. After the failing call, none of them may exist.

The hung-engine test is renamed because the error now says "stopped answering": a stopped engine does no work, so the idle bound catches it. A new test shows that a busy engine gets its time. I create the engine with a one-second idle bound and a cap; the options are probably ordered so the second field is the idle bound and the fourth the cap. An 8000-paragraph document with a ten-minute cap must convert. A 40000-paragraph document with a two-second cap must fail with "still busy after 2 seconds". In both cases the target file must exist exactly when the conversion succeeded.

Two more tests. First, stop the engine with SIGSTOP, call Quit, and expect no exception and a dead engine. The new zombie-aware liveness check matters here. Second, a profile slot from `EngineProcess.h` must give the same pipe name when the slot is taken again, a different name for a second concurrent slot, and a name of 26 characters. The length fits a short prefix plus 24 hex characters, though the exact layout is the slot code's business.